Each configuration view makes a private copy of the configuration folder in the system temporary folder. When kiln is killed outright, so that it cannot clean up, that copy is left behind for good, and repeated crashes or kills slowly fill the temporary folder with orphaned copies. Leftovers from processes that no longer exist should be cleared automatically the next time kiln makes a view. Copies that belong to a kiln that is still running must not be touched.

Today the constructor of ConfigFolderView calls mkdtemp on "kiln-config-XXXXXX" in fs::temp_directory_path. The random suffix says nothing about which process owns the folder. A view removes its own folder when it is done, but a process that is killed never gets that far. Because ownership cannot be told from the name, nothing can safely sweep these folders later.

My plan is to put the process id into the name, as "kiln-config-PID-XXXXXX". Before each new view is made, the temporary folder is scanned. For every entry with that prefix, the digits after it are parsed with strtol. The entry is skipped if the number is not positive, if the digits are not followed by '-', or if the pid is our own. Otherwise I probe the pid with kill(pid, 0) and call remove_all only when that fails with ESRCH. An EPERM result means the process exists under another user, so its folder is kept. Old-style names with only the random suffix have no '-' after what strtol reads, so they are left alone. A time-based cutoff would be simpler, but it could delete a folder that a long run is still using; checking whether the process is alive avoids that guess.

Some edge cases remain. A reused pid keeps a stale folder until that process also exits, which is harmless. Errors opening the folder and removal errors are ignored, but the range-for steps with the throwing operator++, so an error while advancing the iteration can still make a view fail. The header comment should describe the new naming. A test should plant a folder with a pid that is not alive and one with the current pid, then check that only the first is removed and that the new view's folder carries getpid.